The service's database layer names per-thread connections after the OS thread id. Once a thread ends, its id can be reused, so a new thread may pick up a stale connection left by a finished one. Each thread should always get a connection of its own.

Right now connection() builds the connection name from m_connectionPrefix plus QThread::currentThreadId(). If QSqlDatabase::contains(name) is true, it returns the existing connection. The comment assumes pool threads live as long as the server. That does not hold once threads come and go. The OS reuses ids after a thread ends, so a fresh thread can inherit a connection opened on a dead one. Qt connections are meant to be used only from the thread that created them, so this breaks that rule.

I'll give each thread a number drawn from a static QAtomicInt through fetchAndAddOrdered and keep it in a thread_local const int. Names then never repeat within the process. I considered removing the connection when its thread finishes, but that would mean hooking thread exit. A unique serial is simpler. The destructor still walks m_connectionNames under m_namesMutex. I'll drop its explicit close(), since removeDatabase closes each connection and by then the owning threads have ended. The QThread include is no longer needed. A concurrency test should run many short-lived threads and check that every write is kept.